The data grid's right-click menu is built and owned by the query/sort-by-form tools. No other window tool can add its own entries without going through them. The menu should instead belong to the data window's grid, so that any of the window's tools can contribute and enable entries.

Today TGridViewTools does three jobs for the grid's context menu. It sets the grid view's context-menu policy. It lazily creates a QMenu on the grid inside ContextMenu(). It adds the four actions there, marked by object names, and enables them by string compares on each call. So the menu is really a private detail of query/sort, and TGridFind or any later tool has no place to hang an entry. I'll make TMDIChild create the context menu right after the index picker, over the grid, and keep it as a raw pointer, since the grid owns it. TMDIChild exposes it through ContextMenu(). TGridViewTools then gets the menu by reference. It binds its four entries by enum and enables them in UpdateEntries(), hooked to the menu's AboutToShow, instead of building the menu itself. A unique_ptr would fight the grid's ownership, which is why I keep the raw pointer.

The constructor calls in MDIChild.cpp need the extra argument. The enabling rules must stay exactly as they are. Query and sort are on when a holder exists and no pass runs. Show all records additionally needs a shown view. Cancel is on only while a pass runs. The test should call Refresh(), read each entry by enum, and still expect the same texts and off states. It should also check that the view keeps Qt::CustomContextMenu, which the menu class presumably now sets.